The fuzz harness still treats results from the log opener and the parsers as raw booleans, where true means failure. Those calls now return a status object. The harness needs to build again and should state plainly which outcomes it ignores on purpose, so a fuzz run does not hide a real failure.

Right now the harness sets its static `quiet` flag from `!CScriptLog::Instance().OpenFile("/dev/null")`, which relies on the old rule that a false return means success. It also drops the results of `SLaunchOptions::Parse` and `CInputScript::Parse` with `(void)` casts. Across the project these calls are changing to return `CStatus` and losing the `[[nodiscard]] bool` style. With that change, negating the result no longer makes sense, and a `(void)` cast no longer says why the result is unused. I will use `.Succeeded()` for the log flag. I will use `.Ignore()` on the two parses, because rejecting fuzz input is an expected outcome and the comment already says so.

The other fuzz harness that opens `/dev/null` gets the same edit. A test of this harness should show that it builds, that it returns 0 on every input, and that the log is cleared after each run.